Each node's line in the CAN `show` output is gaining a count of records still waiting unread, placed after `opens=N`. The emulation test's wait-for-opens helper assumes `opens=N` ends the line, so it would never match and would time out. It should keep working with the new format.

Today `wait_opens` builds the string "opens=N" followed by a newline. It finds the `canN ` line in the `show` text and checks that the line ends with that string. It polls up to 600 times, 50 ms apart. Once `show` prints another field after `opens=`, the suffix check can no longer succeed. The other CAN tests are moving to read the per-node queued count from the same line so they can stop sleeping before `vanish`. So this helper has to stop depending on field order.

I'll look for "opens=N" followed by a space anywhere in the node's line. The trailing space keeps `opens=1` from matching `opens=10`. A leading space isn't needed only if no other field name ends in `opens`, because `find` matches anywhere in the line. This relies on some field always following `opens=`, which holds if `show` always prints the new count after it. I should confirm that in the formatting code. A test should pin that the helper returns once the exact count is reached and not on a count that only shares a prefix.